The store keeps no record of an item's enclosures, such as podcast audio files, and it does not remember when a channel's feed was not well-formed. Both need to survive a restart and be shown later, so they should be kept with the item and the channel.

The schema is built by running the entries of kMigrations in order, and a static_assert ties the length of that array to kStoreSchemaVersion. Today there are two migrations. Neither item_text nor channel has anywhere to put enclosures or a malformed-feed note. The merge code writes a fixed set of columns, so this data is dropped. I am adding a third migration and not editing Migration2, because existing databases have already run it and will not run it again. Each new column is TEXT NOT NULL DEFAULT '', so existing rows get an empty string and need no backfill. A NOT NULL column with a constant default can be added with ALTER TABLE in SQLite. Enclosures are stored as one line each, with address, type and length separated by tabs. That avoids a child table for data that is only ever read whole.

kStoreSchemaVersion has to go up to 3, or the static_assert fails. MergeChannel has to write malformed and enclosures. It also has to treat a change to malformed as a change to the head row. A test should open a version-2 database, upgrade it, and check that the columns exist and are empty. It should also check that merging twice with the same malformed text leaves the row unchanged.